The main console window has a fixed designed size. On a screen smaller than that, the window runs past the edges, and controls near the bottom and right cannot be reached. The window should fit on the screen it opens on. When it has to be smaller than its design, scroll bars should let the user reach every control, and drawing and bare-surface clicks should keep working as before.

Today TMainWindow is both the frame and the content. It paints the canvas image itself in paintEvent and turns bare clicks into FormClick in mouseReleaseEvent. Its size is fixed at MainWindowClientWidth by MainWindowClientHeight, and PlaceWindowOnScreen only moves it. Nothing can shrink it, so a small screen cuts it off. Shrinking the window itself would cut the controls off too. So the designed-size content, meaning the drawing and the controls the form view builds, has to move into its own widget, a TMainSurface, and that widget goes inside a frameless QScrollArea. The window then owns only the scroll area. The paint and release overrides leave the window. The form view is built on the surface. The surface's OnBareClick dispatches FormClick. Partial repaints go to FSurface->update, since canvas areas are in surface coordinates.

The size comes from ClientSizeOnScreen, which takes content, available area, frame and bar size. Edge case: a vertical bar takes width, which can force a horizontal bar too. The frame size is known only some time after show, so FitToScreen runs on the first non-spontaneous show. A short timer then polls until frameGeometry differs from size, or gives up after a fixed number of looks. Tests should send clicks to Surface() and check that the window lies within the available area. They should also check that scrolling reaches the bottom-right and top-left controls, and that the size function handles the one-bar and two-bar cases.